The bilinear enlarger's header is moving into an `enlarger` subdirectory under `render`, so every include of it needs the new path. The enlarger is also getting width-specialised paths: a four-fold widening, and a general tap-based path. The current test cannot catch a mistake in either. It only checks that 16-bit output agrees with 32-bit output at one odd size, so a blending error shared by all formats would pass. I want the enlarger checked in every pixel format and across many ratios against an independent reference, including that row padding is left untouched.

The header now lives under `render/enlarger/`, so this test and the other sources that use `BilinearEnlarger` need their include paths updated. The memcpy yardstick benchmark should also cover 16-bit at 3840x2160, since it already covers 32-bit at both screen sizes. That gives the 16-bit enlarger figures a baseline at both sizes.

The current check, `SixteenBitFieldsBlendLikeBytes`, fills a 12x8 picture with five-bit values in three layouts. It enlarges each to 45x31 and asserts that the R5G6B5 and X1R5G5B5 results equal the X8R8G8B8 result repacked. That is a consistency test, not a correctness test. If the shared rounding or the sample-centre mapping were wrong, all three formats would agree and it would pass. It never touches A8R8G8B8. Its one ratio is not an exact multiple, so it never reaches a dedicated four-fold widening path. It also says nothing about bytes past the visible width.

I'm replacing it with a per-pixel reference that I can read and trust on its own. `tapOf` computes the centre of destination sample i of n in source samples, times 256 and rounded down, as (2i+1)·m·128/n − 128. A negative centre clamps to sample 0 with weight 0. An index at or past m−1 clamps to the last sample. Otherwise the pair is index and index+1, with the remainder as the weight. `mixed` blends with weight out of 256 and rounds by adding 128. The reference blends across within each of the two source rows, rounds, then blends down and rounds again. That order is what the enlarger is supposed to do, and it is what makes the result exactly comparable rather than approximately.

Channels are pulled out per format. 32-bit takes the three low bytes. X1R5G5B5 takes five-bit fields at shifts 0, 5 and 10. R5G6B5 takes five-bit fields at 0, 6 and 11, the same field layout the existing test already uses. The expected pixel is rebuilt from those three fields only. The source gets full random words multiplied by 2654435761, so alpha, the X bit and the spare low green bit all carry noise. The comparison then expects them to come back as zero in what `at()` returns.

The sizes are chosen to hit the paths I care about. 12x8 to 48x32 and 9x6 to 36x24 are exact four-fold widenings. 13x5 to 52x21 and 37x9 to 148x37 are four-fold in width with odd source widths, so a vector loop leaves a remainder past its last full vector. 11x7 to 45x31 and 5x4 to 7x9 go through the general taps. 1x1 to 4x4 clamps everything to one sample, and 2x3 to 8x5 is nearly all edge. All four formats run every size, with a `SCOPED_TRACE` naming the format and size so a failure is traceable.

The frame starts filled with 0xEE. For each row, every byte from `w * bytesPerPixel(format)` up to the frame's pitch must still be 0xEE. That pins down that a wide store at the tail of a row never spills into the padding, which is the likeliest bug in the vectorised code. I'm using `ASSERT_EQ` inside the loops so one wrong pixel stops the case instead of flooding the log. The rest of the file, including the existing edge-extension test and the golden frames, stays as it is apart from the include path.